The discount-rate list on the rates page cannot be exported, unlike other lists across the app, which are gaining an export option. Users want to save the rates grid to a file, titled as the discount table ("折扣表"), just like they can elsewhere.

Right now RatesPage::buildControls creates DBGridEh2 with its columns (rate, default mark and so on), binds it to ADOQuery3, attaches the shell's prompter, and sets a cell-look callback that highlights the default rate. Nothing in it offers an export. The other pages (goods, variants, brands, cards, salespeople, inventory, history, summary) are getting the same treatment through a shared enableGridExport helper taking the grid, m_shell and a small descriptor. I should use that helper here too rather than wire a custom menu, so every grid behaves the same.

For this grid I pass the title "折扣表", false for the second flag (as the simple lookup lists do), and no range callback, because the rates have no date span. I'll call it right after setRecordSet so the grid already has its data source, and before the prompter and cell look, which should be unaffected. The header gridexport.h needs including. A test should check that the rates grid offers export, and that the file carries the title.